A progressive JPEG can declare an unbounded number of scans, and the JPEG decoder works through every one of them. Each extra scan costs another pass over the whole image, so a small hostile file can keep a run busy for a very long time before any frame is produced. Such a file should be refused straight away, with a clear message that the JPEG has too many scans. The limit should be generous, like djpeg's -maxscans, so that ordinary progressive images, which need a few dozen scans, still decode.

Right now the JpegDecoder struct gives libjpeg an error manager and a source manager, and nothing else. Nothing watches how many scans go by. A JPEG whose last scan is repeated hundreds of times gets decoded in full, one full-image pass per scan, and nothing in that work is an error that would reach the longjmp path. libjpeg offers a progress manager, and its callback runs as each scan starts, before the scan is decoded. In that callback input_scan_number tells me which scan is about to begin. I'll keep a jpeg_progress_mgr inside the decoder and install a count_scans hook in make_jpeg_decoder. Once the scan number goes past a max_scans of 500, the hook sets a too_many_scans flag and longjmps to on_error, the same exit the error manager already takes. Reusing that exit means cleanup and the failure() reporting stay in one place. I'm not building scan counting into the source manager, because finding markers in the byte stream would mean parsing it myself.

In failure(), a read error keeps priority, since it explains everything that follows. After that, the too_many_scans flag has to be tested before the generic damaged case. Otherwise the output would be whatever warning text happened to land in d.text. The file itself is well-formed, so Fault::refused is the right fault, and the message is "more than 500 scans". jpeg_read_header clears the flag, alongside warned, so a decoder that gets reused does not carry the refusal over to the next file.

The test should run cjpeg -progressive on a small PPM, then repeat the last scan until the file has 501 scans. Opening it as a frame pattern must fail with Fault::refused and produce the message ending "JPEG refused: more than 500 scans". It also needs to show that ordinary progressive files, with their few dozen scans, still decode.